The wake-controller deadline tests, like others in the suite, are padded with checks that repeat what other tests already pin down. Some reach into controller internals through the test probe, such as the time the last hold ended. The download-measurement check runs through a table loop, so a failure names a row, not a readable expectation. The logind-recovery check lives apart from the test that covers retrying a refused inhibitor. I want each behaviour asserted once, in the test it belongs to, through observable results only, so failures are easier to read and refactors break fewer tests.

The deadline tests currently mix their own subject with checks that belong elsewhere. The idle-controller test first asserts that a fresh controller has no next deadline, then checks the same for an indefinite session. It also reads `lastHoldEndedAt` through the probe twice: once to see that it is still `distantPast` while other holds remain, and once to see that it equals the clock when the last hold expires. That value is private controller state that the probe exposes through `c_.lastHoldEndedAt_`. The test already checks the observable effects: the holds list empties, remote listening stops, the journal shows the system assertion going off, and the log shows both expiries in order. So the private reads add coupling and no coverage, and I can drop the probe accessor with them.

The process-watching test asserts that holds are empty and that the session ends once the watched pid is gone. Those checks wander from what the test is about, which pids are watched and when. Session ending on process exit is probably covered elsewhere. I should confirm that before removing it, so the behaviour does not lose its only assertion.

The refused-inhibitor test ends by restoring the power service and checking that the machine is kept awake at once with no deadline pending. The problems test in another file separately clears the refused assertions, ticks forward, and checks the snapshot: awake, no problem, logind held, and the log line "Keeping awake with logind". That recovery belongs with the retry test, so I will move the essential part there. After recovery the snapshot's `problem` is `std::nullopt` and the last log message is "Keeping awake with logind". I will then delete the copy in the problems test. Awake status is already covered by `keptAwake()`.

The download measurement walks a table of path, limits, and expected `Measurement`, with a conditional that skips the size for the too-large row. Five direct assertions read better. An exact `Measurement` comparison covers the single file (7 bytes), the whole folder (12), and the folder with an entry limit of 4. The missing path gives `missing` with size 0. For the entry limit of 3 I will check only the outcome, `tooLarge`, and keep the comment that where a bounded walk stops depends on entry order. For this to compile, `Measurement` needs an equality operator, and `measure` needs a default for `Limits`. I still need to check both. I will bring `measure` into scope with a using-declaration next to the existing one for `Measurement`.

The edge cases are the ones the table already handled. The symlink must not be followed, which is why the folder still measures 12 and not 19. Hidden files must count. The too-large size must never be compared. The direct form keeps all three. The folder total of 12 itself still depends on skipping the link and counting `.partial`.

Other test files get the same trimming in parallel: duplicate JSON and parser cases go, a polling loop is replaced by `QTest::qWaitFor`, and helper setup goes through `readyHelper()`. None of these touch this file's logic. Afterward the suite should still build with the probe accessor gone, and every moved assertion should pass in its new place.